Writing a file through a temporary currently uses a fixed path plus ".partial" name. That name can collide with another writer or a stale leftover, and write errors that only surface on close are missed. Callers also open and close the file themselves, each in its own way. Output files should be written reliably and keep the target's permissions.

Today WriteThroughTemporary hands each caller the name "path.partial", and every caller opens it, writes, and frees or closes it. That is true of WriteBytes here, the sprite writer, the image writer and the mix writers. Because a stale temporary may be longer than the new data, the callers rely on truncation, either through SetEndOfFileHere or through the truncating file writer. The close result is never checked. The better design is for WriteThroughTemporary to own the file. It creates a new file under a random name beside the target, retrying a few times if the name is taken, and keeps the target's permissions. It then hands the caller a TByteStream wrapping that handle, and afterwards checks that CloseFile succeeds before moving the file into place. If the writer throws, the temporary is closed and removed.

In this file, WriteBytes takes the stream and only writes. It no longer opens the file, checks the handle, or frees anything, and the lambda in WriteDemoFolder passes its stream straight through. The stream must not close the handle itself, because WriteThroughTemporary closes it. That probably means a handle-wrapping writer whose Close only forgets the handle. Every other caller switches to the new signature. A test should pin down that writing a few bytes through a stream opened on a longer existing file leaves only those bytes.